Member variables follow mixed naming styles across the code. This test plugin's class uses an `m_` prefix, and other classes use bare names. The members should share one convention, a trailing underscore, so the code reads consistently. Behaviour must not change.

The private data of the test module in testplugin2 uses the `m_` prefix: `m_sampleIn`, `m_guiOnly`, `m_listIn`, `m_sampleOut`, `m_guiAndDsp`, `m_boolIn`, `m_verbose` and `m_sleepNext`. Classes elsewhere, such as the sample decoder and the disk file wrapper, use bare names like `bytes`, `pcm` and `fd`. That style collides with constructor parameters, which is why the decoder's initializer reads `bytes(bytes)`. A trailing underscore avoids the shadowing and differs from both existing styles, so I am settling on it everywhere rather than spreading `m_`.

This is a pure rename. Types, initial values and the pin comments in the header stay as they are. The source file has to follow in every use: `getPinProperties` takes addresses, `runCommand` sets `verbose_` and `sleepNext_`, `reportProcess` reads them, and `processCopy` checks the sample pointers for null. Some wrapped lines get reflowed by the formatter. No new test is needed. The existing test suite should still pass unchanged, and that shows nothing was missed.